When the plug-in asks for the catalogue file in an interactive session and gives no starting folder, the file dialog opens wherever Qt defaults to. The user then has to browse to the repository by hand. The dialog should open in the repository folder given with --repository.

Today QtOpenFileHandler captures only the parent window. It takes request.initialFolder, turns backslashes into forward slashes, and passes the result to QFileDialog::getOpenFileName. When the plug-in leaves initialFolder empty, the dialog gets an empty directory and opens in Qt's default location. The headless path already knows the repository, because FixedOpenFileHandler is fed the zanret.xml from it. The interactive path has no such knowledge, so the repository option never reaches the dialog.

I'll give QtOpenFileHandler a startFolder parameter and capture it by value in the lambda. If the request names a folder, that folder still wins. Only an empty one falls back to startFolder. I check for emptiness after the slash replacement; since replacing slashes cannot make a string empty, the order does not matter. The header declaration and its comment need updating, and main must pass repository. If no repository is given, probably an empty string reaches the dialog and the behaviour stays as it is now. A test should check that an empty initialFolder yields startFolder and a non-empty one is kept unchanged.